The QV62x and QV63x scanner device models raise their host events (status change, MICR code line, front image, rear image, MICR samples) with bare numbers such as 2, 3, 4, 5 and 6. They also read a ReadNewImage request as an eight-int array by position: side in slot 0, grey code in 1, resolution in 3, bottom in 6, top in 7. Nothing in the code says what those numbers mean, so mixing up a slot or an event id is easy and hard to spot. Please make both models say what they mean, without changing any behaviour the host can see.

Today both device templates call Raise with literal integers. Status changes raise 2 with a zero value. A decoded code line raises 3 with the code-line buffer. The front and rear images raise 4 and 5 with their image buffers. The raw MICR samples record raises 6. Each file's EventText switch matches on the same literals, 2 through 5, and anything else falls to the default "MicrSamples Rdy" text. In the QV63x Raise, a status event is tested with `event == 2`. The numbers agree only because every site copies them by hand. In the QV63x GetImages alone, the 4 and 5 appear in three places: the new-image path, the uncropped path and the cropped path.

The new-image request is the worse case. ReadNewImage stores the caller's std::array<int, 8> as is. GetImages in the QV63x then passes newImage_[3], [1], [6] and [7] to AcquireSide as resolution, grey code, bottom and top, and the QV62x passes the same slots to AcquireLines. The side lives in arguments[0], where 0 means the front and any other value means the rear. A comment says so in one file; the other says nothing. If someone reorders a slot in one model and not the other, the two models read the request differently.

I want named event constants, shared by both models and their EventText switches. I also want a small NewImageRequest value with named fields (resolution, greyCode, bottom, top), a From(arguments) that does the slot mapping in one place, and a Rear() predicate for the side. I will not just add local constants for the slot indices. The raw array would stay the member type, and each call site would still index it. One conversion at the point of entry means GetImages only sees named fields. The public ReadNewImage signature keeps taking the array, so callers do not change.

The side rule must stay exactly as it is. Rear() has to be true for any nonzero value, not just 1, so the flags become {!Rear(), Rear()}. The order of statements matters in the QV62x. It currently sets reprocess_ from arguments before assigning newImage_. Once the flags come from newImage_, the conversion has to happen first. The QV63x already assigns newImage_ first. The event ids must keep their present values, because hosts see them. The default branch of EventText still has to cover the samples event and anything unexpected.

There are other magic numbers beside these. PollStatus in the QV63x copies the first 6 bytes of the wire status block and then reads each record's document word at 8 + 14 * r. I will give these names too: a status-words byte count and a per-record offset helper plus a word offset. I have to make sure those names produce exactly 6 and 8 + 14 * r, or the snapshot will compare the wrong bytes. The headers need both newImage_ members changed to the new type. The constants and the request type probably belong in a header that both models include, and I still need to check where that is.

A test should pin down the wire-visible behaviour. The event ids raised for each kind must stay at their current values. A ReadNewImage with side 0 must acquire and raise only the front, and one with a nonzero side such as 2 must raise only the rear. Each argument slot must reach the matching resolution, grey-code, bottom and top parameter. Running it against both models catches a drift between them.